The capacity check reports only one "other work" figure for processor load. That figure lumps together what this program spends on capture and previews with what every other program on the computer uses. The warning therefore cannot say whether the machine is busy because of the views themselves or because of something else running beside them. We want the sampled load split into this program's own share and the share used by other programs, so the capacity message can report both. The encoder registry should still get the whole busy share.

Today sampleSystemLoad reads the processor times twice, once on each side of the sleep. It returns a single clamped share, busy over total, and that share counts every program. The caller stores it as otherLoad and passes the same number to EncoderLoadRegistry::setOtherLoad. Nothing in that number tells this program apart from the rest. I plan to read this process's own user and system time with getrusage(RUSAGE_SELF) around the same interval. The times from the system come in clock ticks, so I convert the process's seconds with sysconf(_SC_CLK_TCK) and divide by the same tick total. That keeps both shares on one scale. Reading the process's own stat entry would also work, but getrusage is simpler and already gives seconds.

Edge cases: if sysconf returns zero or less, the result is nothing, just like the existing rules for totals that do not move forward. Own is clamped to the range 0 to total, so other programs' share can never go negative. The function now returns a small struct holding total and own, and the header comment changes with it. In capacityProbe, captureLoad takes own, otherLoad becomes total minus own, and the registry still receives the full total. A test should pin the capacity log text so it names both parts: the share beside capture and previews, and the share of other programs. The existing message expectation needs updating to match.